The candidate gate and the trial search's pick step each keep their own copy of every layout's non-zero part counts, one separate list per layout. With thousands of layouts of many part kinds, every scan wanders across scattered memory, and deciding whether one layout dominates another still means walking its counts, even when one part missing from the other layout would settle it at once. I want one shared, compact record of what the search reads about each layout, and a cheaper way to rule out comparisons. The gate must still decide exactly as the plan's own AddPacket does.

Today TPlanGate holds Counts_ as a vector of vectors, with Totals_ and Index_ beside it, and exposes them through Counts(K), Total(K), AllCounts and AllTotals. Separately, the optimizer builds a TPlanCounts struct for the pick step that fills the same counts and totals from TSeeds::InfoOf on every layout. So the same facts live in two places. Each layout's counts sit in their own heap allocation, and a stock entry's priority probably still has to be read off the layout itself.

The cost shows up in the scans. Comparing a candidate against every kept layout means jumping to thousands of small allocations and walking each count list. Yet much of that work is wasted. If the candidate holds some part that a kept layout does not hold at all, the kept layout cannot dominate it on that part, and the counts never needed reading.

So I'll make one structure of arrays, TLayoutFacts. It has Totals, Index, Priority and a per-layout part mask side by side, plus all count runs packed into one arena addressed by start and length and handed out as spans. The mask is a fixed 256 bits, set at position mod 256 for every count above 0. A bitset sized to the number of part kinds would be exact, but it would vary in size and grow with the problem; the fixed mask stays four words. Collisions are harmless in one direction only. If a bit of mask A is missing from mask B, then no part of B maps there, so B truly lacks that part. HasOutside is therefore a proof when it answers true. A false answer proves nothing and falls back to reading the counts.

The arena needs care. Set overwrites a layout's run in place when the new counts fit, and otherwise appends a fresh run and strands the old one. Live_ tracks the counts in use, and Pack compacts the arena once its size exceeds 2 * Live_ + 4096. Erase has to drop the entry from every parallel vector and subtract its length from Live_. Spans returned by Counts(K) are invalidated by any Append, Set or Pack that reallocates, so callers must not hold them across a change to the facts. Part indices are cast to unsigned before taking the remainder, so the bit position always stays within the 256. Zero quantities are left out of the mask.

Several other things have to follow. TPlanGate replaces its three members with a single TLayoutFacts. Its AddPacket must keep the facts in step with the plan through Set, Append and Erase wherever it stores, replaces or drops a layout, and Sync becomes a Build. The optimizer's TPlanCounts goes away in favour of TLayoutFacts::Build. Every user of AllCounts, AllTotals or Counts(K) needs to move to Facts(), so I still need to look through the trial search for those call sites. The header now includes <span>, so the project's language standard needs a check.

The existing test that the gate decides as the plan stays, run once with 4 part kinds, which gives many equal and dominated layouts. It then runs again with 300 kinds, placing parts at positions 256 apart so that they share mask bits. Through both runs, stored/not-stored and the resulting counts must match the plain plan at every step. The gate's Total(k) must also equal each layout's TotalCount.